The raising search in the shuffler is slow on large timetables. Each raising step repeats work it has already done. The second attempt of a step, the one over the full chunk list, retries every chunk of empty cells that the first attempt already tried and failed with the same repair setting. On top of that, every exclusion save allocates and copies arrays, every cell read goes through the fully checked timetable lookup, and group lookups by key search the group list. I want the search to run faster and still place groups exactly as it does today.

Today `SaveExclude` copies the whole `TTLocArray` it is given and fills a `Saved` vector with the bytes of those cells. Its destructor writes the bytes back from last to first. The scopes nest deeply and there are very many of them, so each one costs two heap allocations. `CellKey`, `SlotAt` and `IsLocked` are all out of line, and `SlotAt` fetches the day and the venue column and asserts on each call. `TryPlacement` builds new `a_day_counts` and `a_venue_counts` arrays for every chunk it trials. `RaiseStep` calls `TryPlacement` up to three times. The first call uses the short list and no repair. The second uses the full list and no repair. The third uses the full list with repair, and only for rotating groups.

The waste I care most about is in the second call. The full list contains every chunk the short list had, namely the chunks whose cells are all empty. Each trial runs inside a `TTTrans` and is rolled back before the next chunk is made. So the map hands out the chunks in the same order and from the same state. A chunk of empty cells that failed in the first call with `b_no_repair` TRUE will fail again in the second call with the same flag. I will carry a `LaterStrategies` record through the three calls. The first call marks the empty chunks as failed when its loop runs through without success, and it stores the repair flag it used. A later full-list pass skips a candidate whose cells are all empty only if that flag matches. The third call passes FALSE, so it still tries those chunks. The record also has slots for the conflict strategy and the moves strategy, and the moves slot keys on the repair flag as well. I need to check that those strategies are equally deterministic from a rolled-back state before I let them skip anything. A set of failed chunks would also work, but it needs hashing and storage. Flags are enough because the order and the state repeat exactly. To test for empty cells I will pull the check out of `IsCandidate` into `AreCellsEmpty` and use it in both places.

For the exclusion bytes, I will give `ExcludeFlags` a single stack `Kept` of (index, byte) pairs. `KeepBytes` pushes the entries and returns a mark. `WriteBack` pops back to that mark, last first. `SaveExclude` then holds only the mark. This is sound only because the scopes end in reverse order of opening, which RAII guarantees here. Popping last first also keeps the rule for a cell listed twice: it ends with the byte it had before the first save.

For cell reads, the constructor will build `Columns`, one pointer per day and venue up to `nColumnVenues`, with null where a day has fewer venues. The inline `SlotAt` bounds-checks day, venue, column and slot. Anything that fails those checks goes to `CheckedSlotAt`, which keeps the old assertions. `nColumnVenues` is clamped at zero so that a negative venue count cannot break the indexing. Inlining means the header must include `model/Timeslot.h` instead of forward-declaring it, and `<utility>` for the pair. `FindGroup` will use the generator's `BuildTables` when they are built for this document's group list, and fall back to `FindByKey` otherwise. Moving the count arrays out of the loop relies on `CopyTotals` fully resetting them, which I still need to confirm.

The tests should show that a build produces the same timetable as before, for rotating and non-rotating groups alike. The search-step count may go down, so a test must not pin it. I want unit tests for nested `SaveExclude` scopes, including a cell listed twice, that check the bytes are restored exactly. I also want a test showing that `SlotAt` gives the same cell as `CheckedSlotAt` on a day with fewer venues than the document. Finally, a test should confirm that the repair pass still tries chunks of empty cells.